Typed expressions can be arbitrarily long or deeply nested. A compiled formula accepts them and does the work of substituting and compiling them. Texts beyond the length or parenthesis-nesting limits of a typed expression should be refused as a whole. The formula should also report which limit was exceeded, so validation messages can say why a field was rejected.

Today Formula::Compila clears its items and literals and then goes straight into variable substitution and literal conversion. Huge or deeply parenthesised texts get the full treatment. The only thing it remembers is invalida_. The evaluator side now has a check, ExcessoDaExpressao, that classifies a text as within limits, too long, or too deeply nested. I want Compila to run that check first and store the result. If the text is over a limit, it sets invalida_ and returns before any substitution, so Avalia yields 0 with erro set. Keeping only the bool would lose the reason. So the header gains an excesso_ member defaulting to Nenhum and a const Excesso() accessor, which needs the Equation header included.

Because Compila can now return early, tracos_ and constante_ must be reset at the top rather than later. Otherwise a previous compilation's state leaks into the refused one. Redefining the formula with a valid text must clear the excess back to Nenhum. The wrapper that models use should expose excesso() and a helper that builds the message suffix. Tests should pin both limits, with and without substitution, and recovery after Define.